In the text comparison window, "Save Left/Right File As" offers only a bare file picker. The side is written in whatever encoding and line endings it already had, and there is no way to choose others. After a save-as, the path bar over that pane can also keep showing the old path. The comparison's rules (ignore case, ignore line ends, line filter) and per-side read-only flags cannot be changed without starting a new comparison.

Save As should let the user pick the encoding and line endings, preset to the side's own. A "Comparison Properties..." command should edit rules and read-only flags and then recompare, keeping every setting the user did not touch.

Today `CTextCompareDoc::SaveSideAs(int side)` builds a `FILE_DIALOG_REQUEST` with a title and an "All Files" filter and asks only for a path. There is already an overload that takes a path, a Unicode kind, a code page and an EOL style, and the document tests exercise it. The gap is only in asking the user. `SaveSide` calls `SetSidePath` when the path changes and refreshes the title, but it does not notify the views. That is probably why a path bar can go stale after a rename.

For Save As, I want the document to stay free of Qt. So I will give it a callback in the same style as the existing save-files question. It receives the side and a choice struct preset from the side's buffer: path, Unicode kind, code page and EOL style. It returns false on cancel. When the callback is installed, the document uses it, then forwards the edited choice to the existing overload. The old `FILE_DIALOG_REQUEST` path remains for when no callback is set. A cancel, or an empty path, must leave the side untouched. `CTextCompareFrame` installs the callback alongside the save-files one and clears it in its destructor, just as it does for the other question. The Qt side is a save dialog with line-ending and encoding combos, exposed through accessors so tests can drive them. In `SaveSide` I will remember whether the path was renamed and call `UpdateAllViews` in that case.

For properties, `CNewComparisonDialog` already shows type, paths and read-only boxes. However, `Definition()` builds a fresh definition from the type's defaults. Reusing it as-is to edit a running comparison would silently drop rules, methods and filters. I will keep a copy of the initial definition and start `Definition()` from it when the type still matches. For a text definition, the dialog also shows a rules box seeded from `m_dwRules` and `m_strLineFilter`. It goes in its own grid row, so the buttons move down one row. A separate properties dialog would duplicate the path and read-only handling, so extending this one seems better. The rules box is null for non-text definitions, and callers and tests must handle that. The frame menu gains the properties entry next to Recompare. The command handler has to apply the new definition, set the read-only flags, and recompare.

Edge cases to cover: cancelling either dialog must change nothing. The old file must keep its contents after a save-as elsewhere. Rules the user did not touch must survive the round trip, which is the main reason for copying the initial definition.

The window tests should pin down the following. For Save As on the right side, the line-endings combo starts on the LF row (index 3), and the encoding text names code page 65001. Choosing CRLF and UTF-16 LE writes a BOM followed by little-endian CRLF text. The document path and the path bar both show the new file, and the original right file is unchanged. A cancelled left Save As keeps the left path and contents. For properties, the dialog shows the right path, and the ignore-EOL box mirrors the current rules. Checking ignore-case and left read-only yields exactly the old rules plus `RULE_IGNORECASE`. The recompare drops the section count from 2 to 1 because b and B now match. Only the left side becomes read-only.